Evaluating a row of grid nodes against each active station spends too long on work that does not need to be slow. Choosing which of the row's nodes fall inside a station's box takes an unpredictable branch for every node, and in the GPS evaluation the model blend's logarithms are computed inside the same loop as the threshold comparisons and colour bookkeeping. Both the GPS and CSD row evaluations should run faster. The coverage, counts and colours they produce must stay exactly the same, including for nodes that lie exactly on a box's edge.

Today EvaluateGpsRow and EvaluateCsdRow each go through the active stations. For every node j in 0..cols they call sampler.Contains(x, row.nodes[j].y) and, on a hit, append j to row.js. But row.active is built only from stations with left <= x <= right, so the x half of Contains is already known to be true for every station in that loop. The test that remains is whether y lies between bottom and top, and it is taken as a data-dependent branch per node. Along a row, nodes cross a box's edges at places that vary from station to station, so that branch mispredicts often.

I'll move the selection into one helper on CRowScratch that both row functions call. It writes j to js[n] unconditionally and advances n by int(bottom <= y) & int(y <= top). That gives the same ordered compaction with no branch. It also drops the redundant x check. The reads and writes are simple pointers into nodes and js, so the compiler can keep the loop tight. This depends on a few things I still have to confirm. Contains must be inclusive on both y bounds, or boundary nodes will change. row.js must hold at least nodes.size() entries, because every iteration writes a slot, even for a node that ends up rejected. And nodes.size() must equal the cols the old loops used. A NaN y fails both comparisons, so it is left out, which matches what an inclusive Contains would do.

In the GPS path, the blend for a station with negative slope computes a distance and calls BlendGpsModel, probably a logarithm. It sits in the middle of the loop that also compares level against powerRangeLow, computes snr, bumps row.covering and writes into row.colours. Those stores and increments make each iteration's blend wait behind the bookkeeping of the one before. I'll give the blend its own loop that overwrites row.values[k] with the level. The nodes' blends then have no dependence on each other and can overlap. The comparison loop then just reads the level from row.values. This reuses values in place, so I need to check that nothing after the second loop still expects the raw interpolated value. I'll also keep the choice between PlanarDistance and PositionDistance exactly as it is now. When slope is not negative, the level stays equal to the interpolated value, as before.

A vectorised rewrite of the whole per-station pass is the other path, but it would tangle the scatter into row.colours with the comparisons. Splitting out just the selection and the blend keeps the change small and keeps the arithmetic in the same order, so the results should stay bit-identical.

The tests should compare full row outputs (below and above counts, covering, colours, snr-driven counts) before and after on grids where node ys land exactly on a box's bottom and top. They should include stations with negative and non-negative slope, in both planar and non-planar setups, and rows where no node or every node falls inside a box.